Reading a configuration or password file that has no line ends, such as a device or a huge blob, never finishes, because an over-long line is consumed whole. Reading should give up soon after the length limit. Separately, a reload still reading at process exit can touch the current file name after it has been destroyed. That name must stay usable until the very end.

Today `config_read_line` keeps calling `getc` until it sees a newline or EOF. It counts the whole length but stores at most `CONFIG_LINE_MAX` + 1 characters, then reports -1 if the line was too long. The point of consuming the rest was never to split one line into two, but it means a source without newlines is read for ever. I will stop after `CONFIG_LINE_MAX` + 2 characters. One character past the limit may still be the carriage return of a CRLF line, so a line of exactly the limit plus CR plus newline must still return 1. A second extra character proves the line too long. Because the rest of that line then stays unread, every caller must stop at -1 instead of reading on. The callers still need a look. The header comment must say this.

`config_file_name` is a global std::string, and its destructor runs at exit while a reload may still use it. I will make it a reference to a heap string that is never freed. A function-local static would be destroyed just the same. Tests should cover: exactly the limit with CRLF, the limit plus one, a long stream with no newline ending in bounded time, and an empty file returning 0.